When the station cannot transmit for a long time, for example with the transmitter switched off, no callsign set, or an idle operator, automatic replies to other stations stay in the transmit queue. They are sent once transmitting is possible again, possibly hours later. Such replies include answers to directed commands and acknowledgements of heartbeats. A late signal report or "stations heard" list describes the band as it used to be. By then the asking station would already have been answered again. Automatic answers should be dropped, with a notice, once they have waited too long. Messages the operator or an API client asked for, and relayed APRS-IS texts, should still be sent however long they wait.

Right now the queue treats every entry alike. `enqueueMessage` stores a time stamp, priority, text, offset and two hooks, and nothing records where the entry came from. `CommandProcessor::dispatch` queues a reply through `enqueueMessage`, the same way an API client does. `AutoreplyConfirmation::enqueue` also uses `enqueueMessage` once the operator consents. So after a long refusal nothing stops a reply that is hours old from going out.

The needed line is a per-entry flag marking an automatic answer. The other option would be to expire every entry past some age, but that would throw away what a person asked for, and that must survive any wait. I'll add a second entry point, `enqueueAnswer`, next to `enqueueMessage`. Both will funnel through one private `push`, so the capacity check and the heap lift stay in one place. `isStale(now)` goes on the entry itself: it is true only for answers whose `date.secsTo(now)` has reached the lifetime. A clock stepped backwards gives a negative age, which is not stale.

For the lifetime I'll reuse the existing all-call rule. `filtered` skips a station answered on a call to all while `secsTo <= 899`, so it answers that station anew from 900 s on. I'll name that 900 s `answerLifetimeSeconds` and make the filter compare `< answerLifetimeSeconds`. That is the same bound in whole seconds, and the two rules cannot drift apart. An answer the operator confirms is queued at the moment of consent, so its age counts from then. The doc comment should say so and explain why ordinary traffic never comes close to the limit.

The transmit path probably needs to change as well. `TxQueueProcessor` should drop a stale answer when it reaches the top, leave its hooks unrun, log a warning and emit something like `answerExpired` carrying the text and age. It should also drop a stale top entry while sending is refused or the compose box is busy, so the entry doesn't hold queue room. Tests should pin down the boundary to the millisecond: one ms short is not stale, exactly at the lifetime is stale. They should show that a non-answer is never stale, even after a day, and that a clock step back is not stale. A processing test should check that after a refusal the stale answer is dropped with its hooks unrun and the next entry goes out in the same pass.